Today om_undo has only one mode: started in a folder, it reads the scanner's log and begins putting files back, with no way to see first what it would do. Arguments are ignored. An operator who wants to check a log before committing to a restore has no option short of running it. I want a way to preview a run: `om_undo --list` should print, newest entry first, what would happen to each entry and a count per outcome, while changing nothing on disk. Unknown arguments should be refused, and --help and --version should say what the tool is.

Right now run_undo is the only entry point. It opens the log, loads it into the entry table while printing "Reading file …" and a dot every five entries, and then restores. The loading code is worth reusing for a preview, since it already handles both log forms (action.log and virus.id), drive-letter questions and the too-long and out-of-memory cases. What is wrong for a listing is the progress output. So I'll add a listing flag to undo_run and have load_log and load_entries stay quiet when it is set, instead of writing a second loader.

The preview itself is a classification per entry, done through the file_system's test_path only. If the moved-to path is missing, say MISSING. If it is unknown, say UNREACHABLE along with the reason. If it is not a regular file, say NOT A REGULAR FILE, unless the entry was never a move or rename, in which case it is NOT ASKED. Otherwise I look at the old path. If it is free or unknown, that is a plain RESTORE. If a move meets a file there, it becomes RESTORE keeping that file under a new name. Anything else is BLOCKED, which covers a rename onto an existing name. list_undo writes these lines through a callback, so main can send the listing to stdout and questions to stderr, and the listing can be piped. At the end comes a summary line with a count for each state.

Exit codes should match a real run: EXIT_LOG_FAILED when the log can't be opened, and EXIT_DONE with a short note when there is no log at all. Handling the arguments needs a parser and a new EXIT_USAGE for unknown arguments, where nothing runs.

The tests should cover one log that reaches every reachable state, including an escape byte in a path the listing does not show and a last line without a line ending. They should check that the order is newest first, that the summary counts are right, that nothing goes to the console, and that the fake file system is byte-for-byte unchanged. A second test should cover a missing log and an open failure, and check that the log is left as it was.